Processes started through our CreateProcess wrapper always inherit the caller's own environment, and there is no way to hand a child a different environment block. Callers need to launch children with a chosen environment, given as a GetEnvironmentStrings-style block, while callers that pass nothing keep today's behaviour of inheriting the caller's environment.

Right now the CreateProcess wrapper's doc comment says it passes "the caller's environment" to CreateProcessW, and the signature has nowhere to supply anything else. I want an optional environment parameter placed after creationFlags, matching where the Win32 call takes its environment. That way the wrapper stays a close mirror of CreateProcessW and isn't a separate overload. An empty optional means "use the caller's own", so every existing call site just passes std::nullopt and behaves as before. The block is UTF-16 "name=value" strings, each ended by a zero unit, with one more zero closing the block. Passing such a block to Windows needs CreateUnicodeEnvironment (0x400) in the flags. To build a block from the current one, I also expose GetEnvironmentStrings, which returns the block with both terminators included.

Because the signature changes, every caller has to be updated. In this test file that means StartChild and the missing-application test. The contract test, the browser-activity tests and the shared StartChild helper all need the same update, and so does the fake machine's implementation, which probably needs a look. These tests should still pin down the old behaviour with nullopt: a hidden child runs and reports its exit code, and a missing image fails with 3 without a search. New tests should then check that a passed block actually reaches the child.